A check's overall deadline does not bind when the server always has bytes ready to read. The deadline is only enforced inside the waiting path, so a peer that keeps data flowing (trickling or endless) can hold a check far past its time limit. Reads should stop and report "ran out of time" once the deadline passes, over both plain and TLS connections.

Today SocketTransport::wait() is the only place that compares against limits_.deadline, and only after poll returns nothing: if `deadline_binds`, it fails with transport_error::deadline. But receive_some tries a non-blocking recv first and only falls back to wait() when nothing is ready. A peer that always has bytes waiting therefore never makes wait() run, and the deadline never fires. The TLS read loop has the same gap, since it reads through the socket without waiting.

I'll pull the deadline failure text out of wait() into a private out_of_time(), so the message stays identical. Then I'll add a public before_deadline(waiting_for) that checks check_clock::now() against limits_.deadline and fails through out_of_time() once it has passed. receive_some calls it before each recv. The TLS transport calls it before each SSL read, copies the socket's failure via from_socket(), and returns 0. Checking per read keeps the change cheap and in one place, rather than counting bytes or tracking time in callers. A test should show a server sending without pause still ending at the deadline with the "ran out of time" reason, over both plain and TLS.